Date-times before 30.12.1899 that carry a time of day do not match the records. In the stored values the days count backward and the time of day counts forward, so 29.12.1899 06:00 is -1.25, but we produce -0.75 and misread stored values the same way. Encoding, decoding and differences between moments should all follow the records' convention. Times of day on 01.01.0001 should also be accepted.

Today encodeDateTime adds the day fraction to the day count, so negative values lie on one continuous line: 29.12.1899 06:00 becomes -1 + 0.25 = -0.75. decodeDateTime assumes the same line. It rounds d·86,400,000 to milliseconds and, when the remainder is negative, carries it back. The records use the other convention, where the integer part counts days back and the fraction counts forward, so that moment is -1.25. I will make the encoder subtract the fraction when days < 0. Rather than change the decoder's arithmetic, I will add a small helper, continuousDays, that maps a record value onto the continuous line by taking trunc(d) and adding (trunc(d) − d). Non-negative values pass through unchanged. The decoder and the millisecond conversion toMs, which is used for differences, both go through it, so 08:00 minus 08:00 of the day before still comes out as one day across the epoch.

The lower bound in isDate also has to move. 01.01.0001 12:00 is now -693593.5, which fails d >= -693593, so the check becomes d > -693594. A test should round-trip -1.25 to 29.12.1899 06:00 and back. It should check that a whole negative day such as -1.0 is midnight, check the first and last moments of 01.01.0001, and check a difference that spans the epoch. A value between -1 and 0, such as -0.25, decodes as 30.12.1899 06:00, the same as 0.25. NaN still passes through the helper, but isDate rejects it first.